When a channel sends a large batch of queued frames, completion is only reported once the entire batch has gone out. Callers waiting on frames early in the batch hear nothing until the whole batch is written. If the connection closes partway through, the frames the socket did take should be reported as written and only the rest as failed. We want per-frame results that follow real progress through the batch, so send-done callbacks are both timely and exact.

Today `WriteNextLocked` swaps `pending_` into `inflight_` and hands the whole buffer to `asio::async_write`. That composed operation loops over system writes internally, so `OnWritten` runs exactly once for the batch. Only then does it advance `writtenEnd_`, clear and release `inflight_`, and call `SettleLocked`. Frames that reached the socket in the first system write stay unsettled until the last byte of the batch goes out or the operation fails. I want settlement to follow each system write. So I'll issue `async_write_some` myself on the unwritten tail, add an `inflightDone_` offset reset to zero per batch, and split the issue step into `WriteRestLocked`. `OnWritten` then adds `written` to both `writtenEnd_` and `inflightDone_` and settles on every completion. Receipts covered by `writtenEnd_` are released at that point.

On success, if `inflightDone_` is still short of `inflight_.size()`, I re-issue for the rest. Otherwise I clear and release `inflight_` and move on to `WriteNextLocked`. The clear and release of `inflight_` must now move into both the error path and the batch-done path. The error path keeps the `open_` check between `ReleaseIfLarge` and `Release`, then settles with `dropped` so unwritten frames fail. The done path uses `ReleaseIfLarge` alone, which I should confirm is right if the channel closes mid-batch. The header needs the new member and declaration. A test should start a large multi-frame send, close the peer partway through, and check that fully transmitted frames report success while the rest report failure.